When there is no last print folder and no sheet folder, the Print to PDF file dialog falls back to the home folder. If HOME is unset, missing, names a file, or is read-only, the dialog can end up in the working folder, which may be the filesystem root. The user then gets a folder they cannot save into. The dialog should instead start in the temporary folder, which is always somewhere the user can write. Please also cover this fallback with a test so it cannot regress.

The existing test for the print dialog's starting folder covers three fallbacks: the last print folder, then the sheet folder, then HOME. It uses a small scoped helper, HomeFolder, that sets HOME for its lifetime and restores or unsets it afterwards. Nothing pins down what happens when HOME is unusable. From the complaint, PrintFileRequest probably drops through to the working folder in that case, and under a desktop launcher that can be the root. That is a poor place to offer a save, and the user usually cannot write there. I'll need to look at PrintFileRequest to confirm the fallback chain. Then I'll make its last resort the temporary folder, after checking that the home folder exists, is a folder, and is writable.

For the test, HomeFolder is too narrow. I need to point TMPDIR at a folder under the test directory so the expected path is known. I also need HOME either unset or set to several bad values in turn. So I'll generalise the helper into EnvironmentVariable. It takes a variable name and an optional value, where nothing means unset. It keeps the previous value and puts it back in the destructor, and it exposes Set so one instance can walk through the cases. The existing HOME test can then use the same helper. Copying stays deleted, since two owners restoring the same variable would fight.

The cases are:
- no HOME at all;
- a HOME that does not exist;
- a HOME that is a plain file;
- a HOME that is read-only, set to owner read and execute only.

The test clears LastPrintFolder, with KeptPrintFolder restoring it afterwards. It asserts that the sheet folder does not exist, so the sheet fallback cannot mask the result. It does not create the program folders, unlike the existing test. The expected folder is the temporary folder with a trailing slash, matching how the other test compares folders.

One edge case is running as a user who can write anywhere, such as root. Then the read-only folder is still writable, and the production code would rightly start there. So the test skips any case whose home FolderWritable reports as writable, rather than failing. This keeps the assertion honest about what it checks: the fallback only applies when home really cannot be used.

Beyond the production fallback, the other changes in this file are the helper's generalisation and the new test. The HOME test's use of it becomes EnvironmentVariable home("HOME", dir / "home/"). The production side must honour TMPDIR. Qt's or the standard library's temp-path lookup probably does, but I'll check which one the code uses so the test's TMPDIR setting actually takes effect.